When reading a channel sequence, the reader accepts a channel record whose DCS code index is not one of the 83 codes the radio can use. Such a reply should be refused as a bad reply, so no impossible code ends up stored as channel data.

Today `isRecord` accepts record `index` when it has the record length, contains only the characters 0–9 and A–F, and, for any record other than the leading one, passes `DigitsInPlace`. For a channel that means a tone field marked as DCS can carry an index such as 0x5A. That index is made of valid characters but is not one of the 83 codes, so the record counts as sound and the read runs on. The fix is to pass `p_.codes` into `isRecord`. For channel records (1 to `kChannelCount`), it checks the tone fields at offsets 12 and 28. Where a field's last two characters equal `DcsMarker`, `DecodeToneField` must yield a non-empty `dcs`. The leading record and the emergency record keep their present checks. Checking in `isRecord` makes a bad code end the run of sound records just as a stray hex letter does.

In the test I put 'A' at offset 29 of record 2, in its transmit tone field, which gives index 0x5A. The reply is otherwise whole. The test should pin that this yields `BadReply` and, like the other complete but garbled replies in the table, keeps 0 rows.